When a client stalls or hangs up partway through sending a request, the server does not record it consistently. Some of these requests close with no log line at all. Others get an error reply written to a connection that is already gone. Every such half-finished request should leave exactly one log line: 408 for too slow, 400 for gone mid-request. The server should then close without trying to reply, so the access log accounts for every request that was started.

Today the read-error handler answers a beast timeout with a 408 "too slow" reply. It closes silently on operation_aborted and end_of_stream. A partial_message falls through to the generic 400 "bad request" answer. The only place a request is logged is OnWrite, so a request is logged only if we try to write a reply. Aborted or ended-mid-request connections never reach the log. For a timeout, the stream is probably already closed by the time we learn of it, so writing 408 there is wasted work and may just fail. partial_message means the peer is gone, so a 400 write to it makes little sense either.

I'll pull the logging call out of OnWrite into a small LogRequest(status) helper, and OnWrite will use it as before. The read handler then treats timeout, aborted, end_of_stream and partial_message as one group: log 408 for the timeout and 400 for the rest, then Close() without an Answer. The earlier return for a connection that has read nothing and has an empty buffer stays ahead of this, so idle keep-alive closes still produce no line. Method and Target may be empty when the headers never finished, and I need to check that the log copes with that. A test should stall a client mid-header and check for one 408 line with nothing written back. It should also disconnect mid-body and check for one 400 line.